The GPX-to-route-file conversion only carries over routes. A GPX file that holds tracks gives nothing usable. Tracks should also be convertible into an OziExplorer route file, with each track becoming a route. Such routes can hold far more points than a device or map tool accepts, so a converted route should also be reducible to a chosen maximum number of points.

Today `GpsBabelConverter::arguments` builds one gpsbabel call that reads the GPX routes and writes ozi output. Tracks are never turned into routes. I want two more static argument builders next to it, so the existing `convert` runner stays as it is and callers pick the argument list. For tracks, the gpx reader loads waypoints and routes along with the tracks. So I first drop waypoints and routes with `nuketypes`, then let gpsbabel's own `transform,rte=trk,del` make each track a route. Doing the filtering in gpsbabel avoids parsing the GPX myself. It should also leave only the converted tracks, numbered from 1, and keep a waypoint side file from being written. When there are no tracks, probably no output file appears, and the header comment should say so, since callers check that `rtePath` exists.

For point reduction, I read the ozi route back in route mode and apply `simplify,count=N` into a second file, rather than adding simplify to the first conversion. That keeps the steps independent and lets the count be chosen after seeing the result. Tests should pin the exact argument order and content, including the `count=%1` substitution.